A received SMS today reaches exactly the accounts whose receive number pattern matches the sender, and nothing else has a say. There are now rules for received SMS that need to change this. A blocked sender's message should be stored marked as blocked and copied to no account. An account whose own block list holds the sender should get no copy. A rule may also add accounts or switch the patterns off entirely. This must hold both for plain received messages and for messages joined from kept parts. Callers that pass no rules should behave exactly as they do now.

At present, saveReceivedSMS and saveJoinedSMS both go through storeReceivedLocked. In the same transaction that stores the row, it reads who gets a copy by calling receivingAccountsLocked on the sender, which is the pattern match alone. Nothing can widen, narrow or suppress that set, and nothing can mark a stored row as blocked. The rules' decisions need a way to reach the transaction that writes the row and the copies, so that the recipients and the stored row stay consistent.

I plan to pass the rules' outcome down as a plain value: a TReceivedCopies struct declared next to ISMSStore. Both interface methods take it with a default of {}, and that default means "patterns alone", so existing callers keep today's behaviour. The set-combining logic goes into a private copyingAccountsLocked, kept beside receivingAccountsLocked and not folded into it. That way receivingAccounts keeps its current meaning. It works like this. Blocked gives no accounts. Otherwise the result is the extra accounts, plus the pattern accounts when PatternsApply is set, minus Excluded. Each account appears once, in ascending order through a set. Because Excluded is removed last, it also wins over ExtraAccounts.

The BLOCKED column should be written only for a blocked SMS that is freshly stored, not one stored before. That keeps other inserts working on databases where the upgrade could not add the column. The fake store needs the same parameter, and it should record blocked keys so tests can see them. Tests should pin down the following: a blocked SMS produces no copies and a marked row; Excluded drops a pattern account; ExtraAccounts adds a non-matching account; PatternsApply false leaves only the extras; duplicates collapse; and the default argument gives unchanged results for both saveReceivedSMS and saveJoinedSMS.